When an imported row carries a text that is too long for its column, such as an 11-character ring in the Paloma field, the error row says only the generic error text. Users cannot tell which field failed or why. The error row should also name the field, its length, and the limit.

Today, in fusionar, the incidencia lambda always writes c.error as the Descripcion. A refused key and each field the table cannot take produce identical rows. The revision from copia.revisar() only says whether the key failed and how many fields failed. So the cause is that the detail is never kept: fusionar counts revision.campos and never gets the reasons. I want revision to carry the reasons, a motivoClave() for the key and a list of fallos each with its motivo. The lambda then takes an optional motivo and appends it through conMotivo, so fields missing from the package still get the plain text.

One edge case is a key refusal: it has to keep the motivo too, not fall back to the bare error. Sizes must be counted in characters, not bytes, and that needs its own test. In this test, the 'Error%' row for ESP0000019 has to read kErrorConcurso followed by ". El campo Paloma ocupa 11 caracteres, más de los 10 que puede ocupar." The trailing blank apparently adds one character to a 10-character ring.